The particle sheet effect switches the picture loader's error report off by hand while it loads its sheet, and then switches it back on. Effects should load their own pictures quietly in one shared way, and the previous setting should always come back afterwards, even if the loading code exits early.

Today the CParticleSheetEffect constructor reads GetLoadDwqErrorFlag into a local, sets the flag to 0, tries LoadDWQ on the first name and then on the second, and afterwards calls SetLoadDwqErrorFlag to restore the saved value. If anything between the save and the restore leaves the scope early, the flag stays off. The same save-and-restore pattern probably recurs in other effects. A scoped guard, CQuietPictureLoads, fixes both: its constructor saves the flag and clears it, its destructor restores it, and its copy operations are deleted.

I still need the remembered value after the guard is gone, because it decides whether the "missing" message box appears. So I copy WasOn() into report inside the block. Then I close the block before the MessageBox check, so the flag is already restored when the box shows. A test should pin down three things: the flag comes back to its earlier value whether or not loading succeeds, loaded_ ends up 0 or 1, and the message box appears only when both loads fail and the report was on.